The connection outline shows the running sent/received amount differently from the idle figures and the records. It reads "1024.00(KB)" where the others read "1.00 MB", switches unit one kilobyte later, and stops at gigabytes. The running amount should use the same style and switch points, go on to terabytes, and still honour the Record's bit-unit setting (Kb, Mb and up).

Today `amountText` formats its own figures with parenthesised units. In bytes mode it moves to MB only when `a > 1024` and to GB only when `a > 1048576`, and it has no TB. So exactly 1024 KB stays "1024.00(KB)", and anything past a thousand gigabytes keeps counting in GB. In the "Kb" mode of `ConnectDataUnit` it multiplies by 8 and only reaches Mb, so 1024 KB reads "8192.00(Kb)". The idle figures and records already go through `formatTransferData`. The cause is simply that two formatters disagree. Rather than adjusting the comparisons and adding a TB branch by hand, I route `amountText` through `formatTransferData`. I convert the kilobyte argument to bytes, or to bits for the Kb setting, and pass "%0.2f KB/MB/GB/TB" or "%0.2f Kb/Mb/Gb". That way one place owns the thresholds and the spacing. The speed text stays as it is, "(KB/s)" style, and the test keeps expecting "2.00(MB/s)" and "8.00(Kb/s)".

The test should pin the boundaries exactly. 1023 KB stays "1023.00 KB", 1024 KB becomes "1.00 MB", and 1048577 KB is "1.00 GB". A value just under 2^30 KB reads "1024.00 GB", so rounding must not promote the unit. 2^30 KB is "1.00 TB" and 5·2^30 KB is "5.00 TB". In bit mode, 1024 KB reads "8.00 Mb" and 2^40 bits reads "1.00 Tb". The bit format list I pass stops at Gb, so I still need to check that `formatTransferData` actually reaches Tb from it. The large values are given as floats, so the chosen ones must stay exact in float.